When a capture table's occasion column holds a new value on nearly every row, the import keeps reading the whole file. It records every distinct occasion, and only at the end does it fail with "more occasions than periods". For a large file that means memory grows with the number of occasions and the run is wasted on a table that can never convert. The import should stop early, once the count of distinct occasions is clearly hopeless. It should give the same kind of message and advice as the end-of-file failure, saying the count is "more than" a bound.

Today `mark` asks `occasions_[reading].index(key)` for the bit of each occasion. Once that bit reaches `kMaskBits` (64), it returns without setting anything, and the comment says the import fails at the end with the count. The failure lives in `finish`: if `occasions_[0].keys().size()` exceeds `kMaxPeriods`, it builds advice depending on `kind_` and `by_` and calls `fail`. Meanwhile `index` presumably still stores every new key. So a column with a fresh value per row grows the key list without limit, and the run continues to the last row before giving up.

The fix I want is a cap on distinct occasions, checked where keys arrive. I'll add `kMaxOccasionKeys` at 10000 and fail in `mark` when `bit >= kMaxOccasionKeys`. The check sits inside the existing `bit >= kMaskBits` branch, so ordinary tables pay nothing beyond a comparison they already make. I could instead compare against `kMaxPeriods` in `mark` and fail at the first excess occasion. But the end-of-file message reports the exact count, which helps a user decide between week and month. A generous bound keeps that exact report for realistic tables and stops only the runaway case. Ten thousand keys take more memory than a few animals, which is what the comment will say.

The message must not drift between the two paths. So I'll lift the advice-building out of `finish` into a member `fail_occasions(const std::string& how_many)`. It takes the count already in words: `with_commas(keys.size())` from `finish`, and "more than " plus `with_commas(kMaxOccasionKeys)` from `mark`. The advice logic stays as is. Numbers get "; number fewer occasions". Dates below year granularity get the next coarser unit under `occasion_by`, with "(or a coarser one)" unless the suggestion is already year. Year itself gets no advice. Since `finish` then no longer uses `words`, that local goes, and the helper reads `state_.options.names.occasion_by` directly. It is declared `[[noreturn]]` and `const`, like `fail_occasion`.

On edge cases: `bit` is an index, so the check fires when the 10,001st distinct key is indexed. At that point "more than 10,000" is true. A table with exactly 10,000 distinct occasions still reaches `finish` and gets the exact-count message. The early failure happens mid-read, before `flush` and the other checks in `finish`. So a table that is also broken in some other way reports the occasion count first. That seems acceptable, since the count alone already makes it unconvertible. `mark` is called per reading. I need to confirm the cap sensibly covers every `occasions_[reading]`, not just reading 0, which is what `finish` checks.

I should also check that `with_commas` is reachable from `mark`. It takes `std::int64_t`, hence the cast. And `fail_occasions` uses `occasion_`, `kind_` and `by_`, which are members available at any row.

The test should feed a numeric occasion column with more than 10,000 distinct values; 10,100 rows for one animal will do. It should expect the full text: "column occ (2) holds more than 10,000 distinct occasions, and the converter takes at most 60 periods; number fewer occasions". The existing 61-occasion cases, numbers and days, must keep their exact messages. That confirms the refactor left the end-of-file wording unchanged.